The blink-timer figure and the card-lamp figure judge their samples with the same rule: 95 % of the samples must lie within 10 ms of the target. Today that rule is written out twice, with only the target and the wording of the note differing. If the tolerance or the note format changes, someone has to remember to edit both places, and they can drift apart. The judgement should live in one place and be shared by every timer-style figure, while the results and notes stay exactly as they are.

Right now blinkFigure and cardLampFigure each finish the same way. They build a vector of absolute deviations of each sample from the target (kBlinkMs or kCardLampMs). They take the 0.95 percentile, append a "95 % of the … within +/- … ms" note when there are samples, and set figure.met when samples exist and the spread is at most 10.0. The only differences are the target and the noun in the note: "intervals" for the blink, "seconds" for the card lamp.

I'll pull this into one free helper placed just before blinkFigure. It takes the Figure by reference, the target in milliseconds and the noun, and the two call sites pass their constant and word. I'm not turning it into a method on Figure or a general tolerance framework. Only these two timers use the rule, so a plain function next to them keeps it local. The tolerance stays inline at 10.0 inside the helper, so there is a single place to tune it. The noun goes through %s in format, which means the existing %% escape must stay as it is.

The edge case is an empty sample set. Both current copies call percentile on an empty deviation vector and rely only on the empty check to skip the note and leave met false. The helper keeps that exact order, so whatever percentile does with an empty vector is unchanged, though that probably deserves a look. A test should pin down that each figure's note text and met flag are identical before and after. It should cover a spread just at 10 ms, one just over, and no samples at all.